The height save/load code reports failures through its own file-result type, kept in the world module, with public `ok` and `reason` fields. It should use the project's shared file-access result instead, so terrain file I/O reports success and failure the same way as the rest of the code.

Right now CTerrainHeights and CTerrainWorld return CFileResult from SaveHeights and LoadHeights. Callers read the plain `ok` field. In the height-file test that also means the `reason` field. The world header and the terrain header pull this in from world/file_io.h. I am moving both to `Result<>` from base/file_access.h. `Result<>` exposes `ok()` and `reason()` as accessors. Every caller that touched the fields has to switch to the calls, or the build breaks. That covers the world's LoadHeights, the terrain's LoadHeights, the GL floor-mesh test, the height-file test and this benchmark.

The benchmark only checks success before skipping, so it needs three mechanical edits and no change in behaviour. The skip messages stay the same. The height-file test also moves from the world-local temp folder helper to base/testing/temp_folder.h. What tests must keep pinning down is that the failure reasons keep their exact text, for example "No such file or directory" and "it is a folder". A failed load must also still leave the grid and the mesh unchanged.